When the operator touches Start, All or a node button, the selected node and hex file reach the programming thread through shared program-wide variables. The main thread can change them while a run is still reading them. A node button also adds its offset into the stored selection, so if the touch is refused because a node query already holds the screen, the group code is lost and the next node button goes to the wrong slot. Each run should work on exactly the node, file and, for All, the node buttons that were on screen at the moment of the touch.

Today the touch handlers write the selection into the globals `selectedNodeNumber` and `selectedFileIndex`, plus a `selectedFileName_` member, the file parts through `SelectListedFile`. Then `StartProgramming` starts a member-function run on the worker, and that run reads the globals back. The Start check compares the row index against `kMaxStartIndex` (0 to 50 inclusive) and refuses a zero node. The node-button path does `selectedNodeNumber += offset` before `StartProgramming`. `StartProgramming` returns quietly when `ClaimWork` fails, which happens when a node query came first. In that case the stored group code has already been changed, and the next node button touch adds a second offset to it.

The root cause is that the selection is shared mutable state handed across threads by convention, with the comment in the header as the only guard. The atomics keep each read whole, but nothing keeps the node and file consistent with each other. Nothing stops a later list touch from rewriting `selectedNodeNumber` under a running batch either. The fix I want is for the touch to resolve everything into values on the main thread and capture them in the closure the worker runs. Nothing the run needs is then read back from the screen.

So `StartProgramming` takes a `std::function<void()>` instead of a member pointer, and each branch builds its own lambda. For a single node it captures `selectedNode_` plus any offset and the resolved file name, and calls `run_.RunSingle`. For All it captures the group code, the slots of the node buttons currently shown and the file, and calls `run_.RunBatch`. `SelectListedFile` becomes `SelectedFile(std::string&)`, which only reports the file and stores nothing. The new `ShownNodeSlots` walks `NodeTypeCatalogue::EveryNodeButton()` under `widgetLock_` and keeps the touchable buttons in catalogue order. The Start bounds move into `RunRules::StartTakes` so that the rule sits with the other run rules and can be checked without a screen.

I could have kept the globals and only stopped the offset from mutating them. That fixes the double-offset bug but leaves the cross-thread read. It also keeps run logic inside `MainScreen`, which the header work is already moving into a run controller behind a `RunHost` interface. Since the selection becomes a `selectedNode_` member read only on the main thread, it no longer needs to be atomic or global. The externs and definitions go, the wait warning and `kBootloaderAnswerMs` leave the screen, and `ShowTimeLeft` uses `NodeRun::kBootloaderAnswerMs`. `StartRecoveryMode` becomes `recovery_.Start()`, and the touch lock goes through `work_.TryTouch()`.

Edge cases matter here. A refused claim must now leave `selectedNode_` untouched, which holds because the offset only lives in the capture. A node button touched after recovery reloaded the list with no row selected still refuses through `SelectedFile`. `ShownNodeSlots` reads `selectedNode_` as the group code and assumes the shown buttons belong to it; that probably holds because `ShowNodeButtons` runs right after the list touch sets it. Whether the run controller handles an empty slot list needs a look. I also need to check that `RunBatch` and `RunSingle` in the controller map unknown types through `RunRules::TargetSlot`, as the old run code did.

Tests should pin down that `StartTakes` accepts row 0 and 50, rejects -1 and 51, and rejects selection 0. A refused node-button touch followed by another node button should target group plus that button's offset only. A batch should receive exactly the touchable buttons' slots in catalogue order. Changing the list selection after a run starts should not change the node or file the run uses.